When a report reads its figures from the read server, that server may not yet hold what was just committed on the main one, so the page can show incomplete figures and only says how far behind the server was. The report should use the read server only when it is current, within a lag limit set by "Retraso máximo de lectura" (30 seconds by default), and otherwise read from the main server.

Today the work's thread opens the read session at the start whenever a read server is configured. OrigenDeLasCifras only builds a sentence saying where the figures were read and, when the user may ask, how far behind the server says it was. Nothing checks whether the replica has applied the rows the report depends on. I want a concrete test instead of trusting a lag figure: the work table, tagged with ficha, is created on the main server. Once that CREATE shows on the read server, everything committed before it is there too.

So OrigenDeLasCifras takes the settings, the table and ficha, and the limit, and returns a flag plus the page text. It waits up to retrasoMaximo seconds for the table, but gives up at once on a replica that is stopped or further behind than the limit. If the state cannot be known, it falls back to the main server. It opens the read session itself and closes it when unused, so the thread no longer opens it up front. A cancelled work must throw. The limit is read at start into nRetrasoMaximoLectura and kept in Trabajo. Tests should cover a stopped replica, a timeout, the table appearing, and cancellation while waiting.